The CLAP parameter tests never check that every parameter carries a usable name. A parameter with an empty name shows up as a blank row in a host. So do those whose modules supply no name and so fall back to their identifier. Add coverage that pins both cases down.

The CLAP parameter tests already check that choice parameters offer their texts and that texts come from each parameter's own text function. Nothing asserts that the name field in each info is filled in. A parameter whose module names none is meant to be named after its identifier, and that fallback goes untested. I want two checks. The first walks over `infos` and expects a non-zero length for every name. It uses `strnlen` bounded by `sizeof (info.name)`, so an unterminated buffer cannot overrun, and it reports the id on failure. The second checks the identifier-derived names exactly.

I do not want to hardcode those pairs here. Another test suite is moving its shared fixtures into a common test directory, so I will take the expected pairs from a shared `namesFromIdentifiers()` in a common ParameterNames header. Other format tests can then probably reuse the same table. It still needs a look whether that header exists or has to be written. I will compare with `EXPECT_STREQ` through the existing `infoFor` lookup.